The layout session tests that run the binary on a fixture file (the CRU, compact and header-described Tucson cases) each repeat the same setup: make a fresh directory, copy a fixture from the layouts folder into it, then run a session there with scripted input. The copying helper returns only the file name it was given, which no caller uses. The boilerplate hides what each test is about, and it invites slips such as copying one fixture but running in a different directory. Each such test should state just the fixture and the input it feeds.

Right now copyFixture takes a name and a directory, copies fixturePath("layouts/" + name) into that directory and returns the name unchanged. The name is ignored at every call site, so the return value is dead weight. CruFilePickedAtTheFormatMenu, CompactFileConfirmedAtItsPrompt and TucsonFileWithAHeaderDescribedSeries all open the same way: freshDir() into a local dir, copyFixture(name, dir), then runSession(input, dir). The three steps always travel together. The directory is a separate variable that could be swapped for the wrong one without anyone noticing.

I'll replace copyFixture with a helper that does the whole sequence. It takes the fixture name and the scripted input, creates the fresh directory itself, copies the fixture in and returns the Session from runSession. The later assertions still need the directory to look at the files the binary writes. Rather than return a pair or take the directory as an out-parameter, I'll read it back from s.dir. That only works if runSession records the directory it ran in on the Session, so I need to confirm that field is there and holds the same path. I considered keeping the directory as a parameter, which would match runSession's signature. But the tests never choose the directory, so hiding it removes the mismatch risk. I won't touch RealSeriesWrittenCompactReadListedAndWrittenAgain, which writes its own file rather than copying a fixture, and I should check that nothing else still calls copyFixture.

The behaviour has to stay the same. The comment about the empty answer re-showing the prompt stays with its test. The GTEST_SKIP check on readingMissing still comes right after the run, and the status and line assertions stay as they are. There is no new behaviour to test. The three tests should pass or skip exactly as before, which shows the fixture still lands where the binary looks for it.